Reading files that the client shares with other programs is split in two today. One part refuses links, folders and FIFOs. Another part reads with a size limit, and that part may still follow a link or treat something other than a plain file as readable. The settings file, the registry hive, the saved-credentials file, the server list and the catalogue cache should all be read one way: only a regular file at the name itself, promptly refused otherwise, and never more than a fixed size. A FIFO or a link to a device must not hang or flood the client.

Every reader of a file others can write goes through `BoundedFile` today. `ProfileFile::contents` and `loadHive` call `read`, `CredentialStore::load` calls `readHead`, `ServerFileReader::refresh` calls `readPieces`, and `Catalogue::LoadCatalogue` calls `read`. Each one except `Catalogue::LoadCatalogue`, which only checks `ok()`, then checks `Outcome::Missing`, `NotAFile` or `TooLarge`. The no-follow rules live in `NoFollowFile`, and its existing test covers opening, sizing and keeping: nothing is done through a link, and a FIFO is refused without waiting. Reads never got those guarantees in one place. The hive's own comment says a link or anything but a regular file was planted, but whether the bounded reader actually refuses a link to a regular file, or a link to `/dev/zero`, depends on how it opens the file. I suspect it follows links.

Rather than harden the bounded reader on its own, I want reading to become part of `NoFollowFile`. It would offer `read`, `readHead` and `readPieces` with the same `Result` and `Outcome` shape, so callers change only the namespace. One module then owns both rules: refuse what is not a regular file at the name itself, and never read past the bound. Keeping two modules would leave two opening paths to keep in step. The open has to avoid blocking on a FIFO with no writer, and the type has to be checked on the opened descriptor, not by looking at the name first.

All the call sites switch over together: credentials, profile, wine registry, hive and catalogue. Once nothing includes `bounded_file.h` it can probably go, but I need to check for other users first. A few long lines in the credential store and profile code need rewrapping to fit the line width while I am in those files.

The edge cases are in how the bound is applied. A file of exactly the bound must come back whole, and one byte more must be `TooLarge` with no bytes. `readHead` should return the first N bytes of a longer file as `Read`, because the credentials file is only read up to its largest valid size. `readPieces` must report `TooLarge` without having passed the callback more than the bound in total. The bound can fall in the middle of a piece, so the last piece has to be cut short or withheld. On anything other than `Read`, `bytes` stays empty and `error` carries text. On `Read`, `error` is empty.

For the test, I plan a table of things planted at the name, each made for real: a small regular file, nothing, a link to a regular file, a link to `/dev/zero`, a FIFO with no writer, a folder, and a file one byte past the bound. Each row states its expected outcome, and the checks cover outcome, bytes and error together. A second test uses a file larger than the reader's piece size, so the bound lands inside a piece. It pins the exact bound, the head read, and the total delivered by `readPieces`.

Last, I want to check the effect through the real consumers. With a FIFO or a link to `/dev/zero` at the path, `ProfileFile::contents` should fail with an error, and `readInt` should fall back to its default. `RegistryHive::readString` should return nothing. All of this should happen at once rather than block, which is the behaviour that matters to a user when something odd has been left in the prefix.